The loaspack CLI tests have a private helper that builds a shell prefix. The prefix preloads the fault shim, sets its variables and tells ASan to skip its link-order check. The blockdump, boxpull and markerdump tests now need to inject read failures the same way. They should not each carry their own copy of this fiddly prefix, which appends to any existing ASAN_OPTIONS. The wanted outcome is one shared way for any CLI test to run a command under the fault shim, with loaspack's tests using it and behaving as before.

In the loaspack test file, `with_shim` reads ASAN_OPTIONS from the environment and builds an "env LD_PRELOAD=<FAULT_SHIM> <variable> ASAN_OPTIONS=...:verify_asan_link_order=0 " prefix. Three places use it: the two stdin-failure cases in ReadErrorsEndTheRun, and the allocation-failure run in OutputBufferThatCannotBeHad. The new read-error tests for blockdump and boxpull need exactly this prefix. For blockdump the shim sits after a pipe's `cat`, and for boxpull it can carry FAULT_SHIM_FILE and FAULT_SHIM_FILE_FAILS_AFTER as well. Copying the helper into each file would spread the ASan detail, which is the part most easily gotten wrong.

I am moving the function into the shared test-support library next to `shell()`, as `testsupport::with_fault_shim`. It keeps the same body and its header declaration notes that it is meant as a prefix for `shell()`. It still returns a plain prefix string rather than a wrapper that runs the command. Callers splice it mid-pipeline, so a string is the form that fits. The parameter becomes "settings" because one call may pass several assignments. The ASan comment stays with the definition.

In loaspack's tests I delete the local helper and switch the three calls to the shared one, with identical arguments, so the commands they build are byte-for-byte the same. The support library must see the FAULT_SHIM macro for this to work. That probably means the build defines it for that target, which needs a check. No new test is needed for the move itself: loaspack's existing expectations, such as exit status 1 and "Out of memory\n", keep covering it. The new blockdump and boxpull read-error tests then exercise the helper from other programs.